If the loaded pilot file is deleted, or moved away, while the window is open, pressing Save today only fails with the system's "not found" message. The player's edits have nowhere to go, and nothing says what happened. Instead, the window should say that the file was deleted or moved, offer its backups if there are any, and on Save ask whether to write the pilot, with the changes, again at its old path. Answering yes writes it there and reports a successful save. This matters because a file cleaned up or moved by mistake should not cost the player their work.

The fault matrix test currently expects the "file deleted" and "file renamed" faults to give the system's not-found text as the error. The status stays at "Load succesful", and every byte on disk is expected to stay untouched. Those expectations describe the old failure. Once the document reports the file as gone and Save asks to write it again, these two rows have to expect something else. With the matrix's confirmations answered yes, they should show no error text and a status of "Save succesful". The row's extra true field probably marks that a question is expected. With these rows changed, the notFound string is no longer used, so it goes.

The byte check needs a third kind of outcome. For faults that leave the file in place, the pilot path is compared against atSave, which is probably the file as it was just before the save. A file that was deleted or moved has no such bytes, so those are the wrong reference. What gets written back is the pilot as loaded plus the edits. So for WrittenAgain the pilot path is compared against pilot, and differences are allowed only at the writable offsets. I widen the allowance from OnlyListed alone to anything except Untouched, rather than adding a separate branch, because both kinds allow the same set of bytes.

The rename case has an edge. The ".moved" file is still in the directory and is not the pilot path, so it is compared against pilot and must show no differences at all. That confirms the moved copy is never touched and the write lands only at the original path. The dedicated SaveTest checks the rest: the status message, the Restore Backup button, that Cancel leaves the file absent, and that a yes writes the expected bytes.